The window state, the window settings and the permission store each repeat the same steps to save their small files: make the private folder, then replace the file atomically. The save-failure message on stderr is also written out twice. These copies can drift apart. Each should exist in one place, and every message should keep the same sanitised one-line form.

Today window_state::save, window_settings::save and PermissionStore::remember all call file_io::make_private_directories on the parent path, return early if that fails, and then call write_file_atomically. AppCore::save_window_settings also repeats the body of window_state::report_save_failure. It turns control characters and 0x7f into '?' so a path cannot break the line, it picks package_name or falls back to product_name, and it prints with fprintf. Only the noun in the message differs.

I'll put the two save steps in one inline helper next to write_file_atomically in file_io and have all three callers use it, so a fix to the order or the early return lands everywhere at once. For the message, I'll give report_save_failure a string_view naming what failed. Because it isn't null-terminated, it gets printed with %.*s and an int length. The window-state caller passes "window state". save_window_settings then calls the shared function with "window settings" and no longer needs <cstdio>. A test should check both message texts, the '?' replacement, and that a failure to create the directory still leaves the file alone.